Multi-line text such as a transcript or a picked name shows up badly in single-line places in the overlay and the capsules. Today only "\n" gets replaced with a space. Other break characters stay in the text, and so do runs of blank lines and the spaces around a break. Each line break, together with the white space around it, should collapse to one space. A break at either end should simply disappear. Double spaces and tabs inside a line should be kept as written.

Right now FittingText::oneLine swaps every '\n' for a space. So "\r\n" keeps its '\r', a blank line becomes two spaces, and the spaces around a break stack up. The elided last line in shownLines only replaces QChar::LineSeparator. CapsuleContent measures and elides the raw text with no flattening at all. Each caller handles a different subset of breaks, so I want one shared helper in Text, next to trimmedHorizontal, that all three can call.

The helper treats \n, \r, \v, \f, U+0085, LineSeparator and ParagraphSeparator as breaks. At each break I drop the trailing white space already gathered, skip the white space that follows, and put in one space only when text sits on both sides. That way edge breaks vanish. Space inside a line is left alone. If the text has no break, I return it unchanged and avoid the copy. The tests should cover the blank-line case, mixed break kinds, breaks at the edges, and internal double spaces and tabs staying put.